When the editor or a snapshot reads the parts from another thread, it can get a mix of states: one word of a part from before an edit and another from after, or half of a block's MIDI messages applied. Nothing tells the reader which queued messages a copy already reflects. The RPN or NRPN a part has selected, and a bank select waiting for its program change, are not visible at all. Other threads should be able to read all 16 parts as they stood at one moment, together with that pending state and a mark of how far the queue had been played. The audio thread must never wait for a reader.

Today packPart stores a part's four partWords and its keyWords as soon as the audio thread changes the part. getPartState loads each of those atomics on its own. Every word is whole, but nothing ties the words together, so a reader running alongside the audio thread can pair a new bank word with an old tuning word. A block that edits several parts can also be seen halfway. On top of that the processor keeps its own pendingParts copy and transferMessages. It replays a dropped transfer in prepareToPlay and settles the pending parts afterwards, mostly because it cannot tell from the engine's words which messages have already been played.

I want one published copy, written as a unit. A mutex around readers would make the audio thread wait, and a plain per-word scheme is what tears. So I'll use a sequence counter. partsSequence goes odd while publishParts writes and even when it is done. readPublishedParts loads the sequence, copies everything, and retries unless it reads the same even value before and after. The writer never blocks. Publishing once, at the end of a block, means a copy never holds part of a block's messages. packPart becomes nothing more than a bit in partsChanged, and publishParts writes only the marked parts. That matters because each part has numKeys drum-note words, and rewriting every one each block would lengthen the odd window that readers spin on. The copy also carries selectionWords for the RPN state, the waiting bank MSB and LSB, a publishedStamp taken from partsStamp, and the sequence itself, so callers can tell which of two copies is newer.

There are some edge cases. getPartState still clamps the index to 0..15, but it now reads from the published copy. A block that changes no part should still publish selections and the stamp, so the stamp keeps moving forward. The reset path needs care. Besides resetGm2, I'm adding resetGm2Parts, which leaves the effect and system settings words alone. The processor sets those when it asks for the reset, and a store made after that must not be overwritten. Every part the reset touches has to be marked so the next copy includes it.

Elsewhere, the pack helpers leave the anonymous namespace because publishParts takes over packing. The processor drops pendingParts, transferMessages and the replay in prepareToPlay. render should skip the queue while no synthesiser runs, and it should set partsStamp from the reset number and the count of queued messages played or skipped before publishing. The queue's transfer-waiting behaviour also changes. How the processor uses the stamp still needs a careful look.

A test should hammer readPublishedParts from another thread while blocks change several parts at once. It should check that every copy shows either all of a block's edits or none of them, and that sequence and stamp never go backwards. It should also check that resetGm2Parts keeps an effect word stored after the request.